When a save ends with the stored ticket kept (none of the copy's edits are written and the stored ticket is shown instead), the ticket list only gets that one ticket marked as a save and shown as a save would be. It should instead show the current search again as the file holds it now, so that other changes to the file appear too. The ticket that was selected must stay selected, silently, wherever its row moves, just as it already does when pending saves are shown.

Today `listFollowsSaves` does two jobs in the window. It reads the selected row and parses the ticket id from the text of cell 0 with `TicketIdText::toId`. It calls `showUnshownSaves`. Then it finds that ticket's row again, fetching more screens of a lazily read list as far as the old row, selects it silently and stores it in `m_databasenumber`. The kept-stored branch of `saveTicket` reuses this by first calling `ticketSaved(*db, id, false)` so that there is an unshown save. The result is a show of saves, not a refresh. A full refresh that keeps the selection has nowhere to get that logic from, because it lives in the window and is tied to `showUnshownSaves`.

I will move the selection-keeping into the feed as a private `keepingSelection` wrapper around any operation that leaves no row selected. It takes the selected ticket from the feed's own rows (`m_shown->id(row)`) rather than from the displayed text. `showUnshownSaves` and a new `refreshKeepingSelection`, which reruns the current search, both go through it. The `CountWatch` moves inside the wrapped call, so reading the selection first, which may run a refresh the list put off, stays outside the count watch. The window side shrinks to `listKeptSelection(ok)`: it reports a database failure, copies the list's selected row into `m_databasenumber` when there is one, and updates the count caption. Both call sites use it.

Edge cases: no selection, or a selected row beyond `rowCount()`, means nothing is reselected. If the ticket is gone after the refresh, `selectSilently(-1)` leaves no selection and `m_databasenumber` keeps its old value, as before. Fetching stops when a fetch adds no rows. Tests should pin down that the kept-stored path shows other tickets' changes, that the selection follows a moved row in a list read a screen at a time, and that a failure is reported exactly once.